The play-resolution code keeps its own private copies of small snap helpers: offence/defence player ids, an offence rating lookup, the conversion check, queuing announcer commentary, and clamping yards. The kicking code carries duplicate copies of some of them. Each helper should exist once and be shared, so that the copies cannot drift apart.

This file defines Offense_Rating, Offense_Id, Defense_Id, Is_Conversion, Say and Clamp_Yards in its anonymous namespace. The kicking code has its own copies of Is_Conversion and Say that are identical. They are one-line wrappers over Play_Player_Id, Get_Player_Rating, Get_Game_Down, Queue_Commentary and Clamp_Int, so a fix to one copy would silently miss the other. I want a single definition for each, next to Play_Player_Id and Hand_Over_Recovered_Fumble in the shared play-helper source. Their declarations go in its header with short comments, and the helper source also has to include the announcer header for Queue_Commentary. Leaving each file with its own static copies is exactly what I am trying to end.

Once the anonymous-namespace copies are gone, the callers here, such as Resolve_Lost_Run_Fumble, resolve to the shared declarations. That needs the header to be included in this file, which I still need to confirm. I also need to check that no other translation unit still defines these names at namespace scope, since that would cause clashes or ambiguity. Behaviour should not change at all: -1 for an empty slot, clamping to -120..120, and the extra 0 argument passed to Queue_Commentary. A test should pin down Clamp_Yards at its bounds and Is_Conversion on a try.